When a picture is shrunk, the whole encoded JPEG is held in memory before the output file is replaced. For large pictures this raises peak memory for no benefit. The encoder should stream the shrunk picture straight into the output file. The file should only be made once the picture is known to be shrunk, and a write failure should report the file's own error.

Today EncodingThread takes only a PictureSize. It builds a JpegEncoder on its thread that fills a growing in-memory buffer, and Finish hands that buffer back. ShrinkPicture then passes the bytes to ReplaceFile. So the full encoded output sits in memory next to the decoder's state. That is the peak I want to cut. The encoder is going to accept an optional OutputFile and drain its buffer chunk by chunk into that file. EncodingThread has to carry the file through to the encoder it creates, so it gains a file parameter and a const file_ member, passed as JpegEncoder(size_, file_). I keep it a raw, possibly null pointer so that the in-memory path used by ShrinkJpeg stays as it is.

In the header, EncodingThread's constructor stops being explicit because it now takes two arguments. file_ is declared after size_ and before stride_, so the initializer order matches and file_ is set before thread_ starts Encode. A test should check that a streamed file's bytes match the in-memory result. It should also check that a refused picture creates no file, and that a failed write surfaces the file's error from Finish.